The rich-text style code sets and clears the shadow flag with the bare number 1. Nothing ties that bit to the item flags defined in the rich-text header. If that header's bit ever moves, the shadow tag will silently stop working. The tag should use the shared named flag instead.

In rt_style_t::apply, the RK_SHADOW case pushes onto the flags stack. A true value ORs 1u into flags.back(), a false value ANDs with ~1u, and a close pops. The flags vector holds the item bits that the rich-text header defines, and the shadow bit there is RT_SHADOW. The literal 1 only matches it by agreement. It fits the wider cleanup around it, where the other files are swapping magic numbers such as power ids, pass values and category masks for named constants.

I'll include ui/rtext.h here and use RT_SHADOW for both setting and clearing. For the mask I'll write ~uint32_t(RT_SHADOW), so the complement is taken in 32 bits whatever the constant's own type is, probably an enum. Behaviour should stay the same as long as RT_SHADOW is 1. I'll also note on the flags member that it holds those header bits. A test should check that shadow on, shadow off, and a close each leave the expected top flag.